The test fixture's element set covers a ball, plank, pipes, gear, goal zone and candle. That is not enough to test drawn links (belts, cables and ropes) or element kinds the game treats specially. Tests need these in the fixture:

- a post with one attachment point for each link kind;
- an airship whose first part, a gondola, turns while it runs;
- an arrow, which marks the board and is not part of the machine;
- a bonus bird.

Each should be a real template with a model the model tool builds, so lab texts and the running game see the same definitions.

Today the fixture has two parts. The kModels table lists each test model with its name, its path under data/models and its model-tool source. The kScriptText string is an element script holding one template per test element, each marked BKS 1 on its root. The candle already shows both patterns I need. One is a tag point in the model source ("Heat"). The other is a child holder carrying its own ID and POSREL. Nothing yet gives tests a post to hang belts, cables or ropes on, an airship type, an arrow type or a bonus bird.

For the post I add a new model, MODEL_TEST_POST: a small box part with three tags. Wheel01 sits at the origin, Power01 is translated 0 0.1 0, and Rope01 is translated 0 -0.1 0. These tag names have to match the constants the header declares for belt, cable and rope, so I keep them exactly as the header spells them.

The other three elements reuse existing models (plank, ball, zone), because only their type or structure matters. Reusing them avoids adding more model sources. The airship gets ID 62, which is the header's 0x3e. Its gondola is a nested template at POSREL 0, -0.3, 0 with its own 3DO, so it is the first part the game can turn about x. The arrow gets ID 84, which matches 0x54. The bonus bird has no ID, which I think is right, though it is worth checking how the game picks out a bonus bird. Every new object uses VALUE 0.0, like the others.

Edge cases:
- The hex values in the header must agree with the decimal IDs in the script.
- The gondola has to be the first child template, not a later one.
- The escaping of tabs and newlines inside the nested braces must balance, or the whole script fails to read.
- The header comment describing the fixture's elements should name the new ones; I've updated it.

Tests should check that:
- each new template loads;
- the post exposes all three tags at the expected offsets;
- the airship and arrow report types 0x3e and 0x54;
- the gondola turns about x while running;
- the arrow is excluded from the machine.